The game's own strings (the window title when a game file is open, the letter-changes label, and the "last word is / was NOT in the words list" line) are built by gluing English fragments to numbers and words. A translator cannot reorder them or translate them as whole sentences, so a localized build would still show these in English or with the wrong word order. These strings should become full translatable sentences with placeholders. Each needs a note for translators saying what the placeholder holds and how much room the label has.

Right now ShowCaption uses "Glyphmason" when the file name is empty and otherwise joins "Glyphmason - " to the name. ShowLetterChanges joins "Available letter changes " to the count, which is clamped at zero with std::max. WordCheckText picks one of two English prefixes and wraps the word in quotes by concatenation. None of this passes through the translation layer that other modules such as Scoring, Suggestion and WordsList are moving to. I'll include the translation header and use Translated with the context "Game", then FilledIn to substitute %1.

For WordCheckText I'll split the known and unknown cases into two complete sentences and keep the quotes inside each source string, rather than choosing a prefix at runtime. Whole sentences let a translator change word order and use their own quotation style. The bare program name stays untranslated because it is a name, so I return early for an empty file name and mark it with a plain comment. Each translatable string gets a "//:" comment giving the label width where I know it (180 px for the letter-changes label, 290 px for the word check, which is also spoken) and what %1 stands for. I don't need plural handling for the letter-changes count, because the number stands on its own after the label text.

Tests should confirm that the English output is unchanged byte for byte when no translation is loaded. That covers the caption with and without a file, a negative LetterChangesCount still showing 0, and both word-check sentences with the word in quotes. The string extraction tooling probably also needs checking so it picks up the new "Game" context.